Each test suite that drives the wenlocke-cli binary carries its own copy of the code that launches the command and collects what it prints. The copies have drifted. Only the catalog tests see the exit code and standard error. The dump tests throw stderr away. The fonts test reads output line by line into a small buffer and does not quote the binary path. I want one way of running the CLI that every test uses and that always reports the exit code, stdout and stderr, so a fix to how the CLI is run lands everywhere at once.

In the catalog test, `RunCatalog` builds a shell command that quotes `WENLOCKE_BIN_DIR/wenlocke-cli` and the data folder. It sends stderr to a temp file named with `std::random_device` and reads stdout through `popen` in 4096-byte chunks with `fread`. It takes the exit code from `WIFEXITED`/`WEXITSTATUS`, reads the temp file back with a local `ReadFile` and then deletes it. The dump suites repeat the popen/fread loop but add `2>/dev/null`, and one of them drops the exit status. The fonts suite uses `fgets` into a 512-byte buffer and leaves the binary path unquoted. So four files each keep a slightly different runner, and only one of them can assert anything about stderr.

I'll pull this into a shared test helper, `tests/tools/cli_run.h`, which provides a `CliRun` result (`exitCode`, `out`, `err`) and a `RunCli(arguments)` that prefixes the quoted binary path. It must keep what the catalog version does today: capture stderr separately, return -1 when the process doesn't exit normally, and read stdout as raw bytes rather than with `fgets`. I considered lifting `RunCatalog` as-is and giving it a flag for "discard stderr", but keeping stderr costs the dump tests nothing, since they only look at `out` and `exitCode`. A flag would just keep the variants alive. Callers still pass an already-quoted argument string, as in `"catalog '" + dataDir + "'"`. I'll leave quoting of the arguments to the callers rather than split them in the helper, because the dump suites pass free-form `args`.

The catalog file then reduces to a one-line `RunCatalog` returning `CliRun`, and its tests swap `RunResult` for `CliRun`. `ReadFile` and the struct go away. The includes that only that code needed (`<random>`, `<sstream>`, probably `<fstream>`) need a look before I drop them. In the dump suites, `DumpRun` becomes an alias of `CliRun` so the test bodies stay the same. The other dump file and the fonts file keep their local wrappers but return `.out`. The build rules for these test targets probably need to see the new header and `WENLOCKE_BIN_DIR`, which still needs checking.

The existing assertions should pin the behaviour down. `ListsTheSample` expects exit code 0 and an empty `err`. `MissingGroupListFails` expects exit 1, empty `out`, and `Cannot open file "…/groups.txt". ` in `err`. `ShortLinesStopReadingButKeepEarlierRows` expects exact UTF-8 output and `List index out of bounds (1)` in stderr. If these pass through the shared runner, then stdout, stderr and the exit code are each being carried through correctly. The dump and fonts suites should then produce the same output as before.